The fingerprint ID box and the first template part box now show the reader's raw bytes as text, so that "\x81" stands for one byte. Their byte limits still count the typed text by its encoded length in the language. Because of that, a box that really holds its full number of reader bytes can be judged too long and refused. The limit should count the bytes the reader will actually get from what the box shows.

Today ReaderTextValidator::validate always measures text with platform::EncodedLength(text, language). It compares the input against maxBytes_, and when the input is too long it also looks at current_. That measure suits a box where the user types ordinary text. For the card box and edF1, though, the text is a picture of reader bytes, and the real count comes from platform::BytesFromTextLength. Since the two measures disagree, the validator can refuse edits that fit or accept ones that do not. I don't want a separate validator class. I'll let the caller choose the counting function instead: ByteCount is a plain function pointer with the same (QString, int language) shape. Both the constructor and ForReader take it, and it defaults to nullptr, which falls back to EncodedLength, so existing callers keep their behaviour. A plain pointer is enough because both candidates are free functions, and it keeps the header light. The header only needs <cstddef> for std::size_t.

The bytes lambda in validate captures this and calls count_. That way the same counting applies to the input, to current_ and to the final check. The fingerprint page passes BytesFromTextLength for edCard and edF1, and edF2 and edF3 keep no limit. A test should type an escaped byte sequence into edCard up to exactly kFingerprintIdBytes reader bytes and see it accepted. One more byte should be refused. Boxes built without a counter should still count by EncodedLength.